A failing data-file open only shows the file name and a bare status number, such as "NO ES POT ACCEDIR AL FITXER DADES\F505 (85)". Users can't tell a full disk from a locked file. The words for a status also live in more than one place and already disagree. The screen message should say what the status means, in the session's language, and every message should draw on one shared set of words.

Today `StatusText` keeps its own switch from Btrieve status to English text. Its phrases differ from the ones `ReadFailureCause` gives for the report path: "input/output error" against "I/O error", and "file in use" against "the file is held by another program". It also covers statuses the report table lacks, like invalid operation, key not found, duplicate key and the record and key length errors. Two tables drift, and the open-failure message in `FileTable::OpenDataFile` uses neither, so it shows only the number. I'd rather merge everything into one shared cause table than extend either switch. That table gives the English words plus a catalogue key for the screen, and `StatusText`, `DescribeReadFailure`, `UnfinishedReportText` and the open failure all read from it. The table has to cover the union of both switches, and catalogue entries are needed for the newly covered statuses.

In `StatusText` the text becomes a string_view, and an empty one means "number only". Keeping that behaviour for unknown statuses matters. The server-error suffix for `kBtrServerUnavailable` and `kBtrIoError` stays as it is. Tests should check the open message in each language with the cause appended, e.g. "DISC PLE" for 18, and that a status without words shows just "(n)", probably 7. The verdict test should check that every listed status has Catalan words.